After an operation, callers cannot tell whether the radio was logged into upgrade mode and then never restarted. If that happens, the radio sits waiting in upgrade mode. Callers need a way to learn this so they can warn the user or recover the radio.

Today EnterUpgradeMode calls Protocol->LogRadioIntoUpgradeMode and, if LastError is zero, goes on to StartUpgradeApplication. ReadBack reads the configuration and calls RestartRadio only when LastError is zero. Nothing records whether a login succeeded without a later restart, so an error after login leaves the radio stuck and nobody reports it. I'll keep a member, leftInUpgradeMode, that defaults to false and has a const accessor in the header. EnterUpgradeMode sets it from LastError right after the login attempt, before StartUpgradeApplication runs. That way it is true whenever the login succeeded, even if the start step fails afterward. ReadBack clears it only after RestartRadio is called. That path returns early on a read error and so leaves it set.

This is simpler than deriving the state from LastError, because LastError alone cannot tell a failed login from a failure after login. One edge: I clear the flag once RestartRadio is called without checking LastError afterward. A failed restart probably deserves a look. Other paths that restart the radio also need checking, and so does whether the flag should be reset when an operation starts. Tests should cover three cases: a successful ReadBack reports false, a read error after login reports true, and a failed login reports false.